The deep scan's carving has little test coverage. Nothing checks how it treats false headers lying in random bytes, whether bitmaps and plain text survive a quick format, whether a text file that crosses the border between two scan tasks comes back as one file, or how much reading hostile layouts cost. I want tests showing that real files come back whole, that false headers yield no junk and nothing longer than what was accepted of them, and that the scan reads each byte of the device only a few times, even on input built to make it read far more.

The scanner tests already run a scan over an image or a FakeDevice and check what lands in the database. FakeDevice counts calls to readAt and counts reads of exactly 512 * 1024 bytes, but it does not count bytes. A call count says nothing about rereading. A carver that walks a JPEG's comment chain to the end of the device from every sector could issue few calls and still read the device many times over. So I will add a static bytes counter that adds, for each read, the requested length clipped to what is left after the offset, and never below zero, so a read past the end adds nothing.

For the cost test I build 8 MiB from one repeated 512-byte or 1.5 KiB unit. There are four units. The first starts a JPEG in every sector whose comment segments chain onward. The second is a whole 512-byte JPEG, too small to keep. The third is a 1.5 KiB JPEG every third sector. The fourth is a PDF header with an object and no end. The bound is bytes read divided by device size below 3.0. That is loose enough not to depend on block layout and tight enough to catch a rescan from every sector, which would be in the thousands. Where the count of findings is predictable I pin it: none for the chaining comments and the tiny JPEGs, and one per 1.5 KiB unit for the third case. I leave the PDF count unchecked, because how far such a walk goes is a judgement I don't want to freeze here. A small helper, jpegOf, builds a minimal valid JPEG padded with entropy bytes that contain no FF.

For false headers I rely on a Python fixture that writes an image and a manifest TSV. Each row gives whether the item is real or false, its sector, name, size, and either a sha256 or a description of the placement. For every finding, the bytes the restore gives must match the record's size. I get those bytes through a restoredBytes wrapper over RecoveryWorker::carveDeepScanFileToBuffer, so the test goes through the same path as a real restore. I still need to check that this entry point exists as a static and returns the buffer. A real file must have its end found and a matching hash. A false header is allowed only limited harm. Types whose row has lengthFromHeader, meaning WAV and BMP, can claim the length their header states, since nothing in samples or pixels can contradict it. Text can end anywhere. Anything else must have no end and be at most its placed size plus 4096. Findings at sectors not in the manifest count as junk, and junk must be zero.

Bitmaps and text get their own case. I write the sample files to a FAT32 image with mcopy, quick-format it again with mkfs.fat, scan it, and require every sample's hash to be among the restored hashes.

Text is the awkward type at task borders. SSD tasks are 2048 sectors, so I place a text file three sectors before the first border. The test then requires exactly one finding, at that sector, with the file's full size. A second task must not report the tail as a new text file.

The walker tests elsewhere probably need adjusting alongside this. Random printable bytes after a text sample look like more text, so those followers have to change for txt.